Every storage and snapshot entry point quietly falls back to the real file system when the caller leaves out the FileSystem argument. That makes it easy for a path to bypass an injected or fault-injecting file system: a caller forgets to pass `fs`, the code still compiles, and that I/O goes to disk unnoticed. Each caller should have to choose its file system explicitly, so tests that inject one really cover every read and write. Snapshot archiving, restoring and manifest reading are part of this.

Today the snapshot functions check_out_path_outside, snapshot_write_archive, snapshot_restore and snapshot_read_manifest all take a trailing `cdw_core::fs::FileSystem& fs` defaulted to `real_file_system()`. The same default sits on WriterLock::try_take, TarReader::open, TextStore, DeletionLog, Schedule, CheckpointRepository and others. A caller that drops the argument compiles fine and silently uses the real disk. That is the hole I want closed. Injecting a file system is only worth something if no call can slip past it.

Making every caller say which file system it uses is simpler than auditing each call site and keeping the default. Where `fs` was the only defaulted parameter, as in the snapshot functions, I just drop the default. BlockPool::open, TraceWal::open and SynapticFile::open also have other defaulted parameters (segment size, visitor, access). A parameter without a default cannot follow defaulted ones, so there I move `fs` up to sit right after the directory and keep the others defaulted. That reorders arguments for existing callers, who will need updating. SynapticFile's member pointer should also start as nullptr rather than pointing at the real file system, so nothing falls back to it implicitly.

After this, every call site across the project that relied on the default will fail to build. I probably need to pass `real_file_system()` at production entry points and the test file system in tests. Calls that pass an Access positionally to the reordered opens need close checking, because a mistake there could still compile or fail in confusing ways. For tests, the useful check is that a snapshot write and restore against a fault-injecting file system sees every one of its operations, with none reaching disk.